Tessiver has no way to search the compared files for a piece of text, and no way to jump to a particular line number. In a long comparison the only way to find something is to scroll or to step through the differences. I want an Edit > Find... (Ctrl+F) that can match case and look in the source, the target or both, with Find Next (F3) and Find Previous (Shift+F3). I also want an Edit > Go To Line... (Ctrl+G) that counts lines on the chosen side. Both dialogs should open centred over the main window, like the other dialogs.

The shell tests already have a table-driven check, DialogsOpenCentredOverTheMainWindow. It runs each command that opens a dialog and checks where the dialog lands. The program's own dialogs, the about box and options, are marked true in that table. The framework's file open and a message box are marked false. The new Find and Go To Line dialogs belong with the first group, so they go in the table marked true. That way their placement, and the frame style checked for that group, are covered without a separate test.

Beyond placement, I want one test showing that what the user types and picks in each dialog actually drives the search. The test compares two four-line files. The target uppercases "TWO" and "FOUR", so a case-sensitive "O" searched in the target can only match those rows. The test expects them at rows 1 and 3. A helper watches for the dialog and fills its edit box with SetDlgItemTextW. It clicks the given controls with BM_CLICK, to check Match case and select the Target radio button, and then posts IDOK. I send WM_COMMAND to the frame rather than calling the document directly, so that command routing is tested too.

The expectations pin down the search behaviour. A forward Find from the top row lands on row 1. Find Previous from row 1 is expected to land on row 3. That means the search does not stop on the current row, it skips row 0 because the case differs, and it wraps around past the start. Go To Line 3 on the target is a 1-based line number, and the test expects row 2 at the top. F3 is posted as WM_KEYDOWN to the target pane, not sent as a command. This proves the accelerator is reached through the message loop, and RunUntilExit drives that loop. From row 2, the next match should be row 3.

Supporting changes go elsewhere. Dialog resources and control IDs need adding, plus menu items, accelerators, status strings, and a "Cannot find" message. The document needs command entries, all four enabled only when a non-empty result exists. Find Next and Find Previous with no earlier query should fall back to opening Find. An empty search text should do nothing. The state for the last match should be cleared whenever a new comparison or result replaces the table. A later test could cover the not-found message, but this one keeps to the paths where a match is found.